Opening and reading archives can be made to inflate far more data than the file holds, and nothing stops it. The per-member size and ratio checks miss archives whose central records point several members at the same stored data, and archives of many honest members that together unpack to gigabytes. Such archives should be refused or stopped with a clear error instead of eating memory and time. Separately, callers that only need the start of a member, for a checksum or a book description, should not have to inflate the whole member.

Today `OpenBytes` hands the bytes to libzip. When that fails it may retry once after `ClearFalseUtf8Flags`, which walks the central directory with two local lambdas. `Extract` refuses a member whose claimed size passes `kMaxMemberSize`, or whose size is over 64 MiB with a ratio above 1100. It then reads in chunks and grows the vector as data arrives. At the end it checks that `done == size` and that no further byte comes. Every check is per member, and nothing counts across members.

That leaves two gaps. First, several central records can name the same local header offset. Each member then looks ordinary: its size and ratio are plausible, yet a few hundred stored bytes unpack again for every record. Second, members with honest headers can each stay under 64 MiB, or under the ratio, while together they unpack to a great deal more than the archive could hold. There is a third, separate cost. `PrepareBookContent` reads whole members even when it needs only the first `kCrcLimit` bytes or the FB2 description.

For overlap, I want a check on the raw bytes before libzip sees them. I will pull the end-record search and the record walk out of `ClearFalseUtf8Flags` into a shared `ForEachCentralRecord`, with free `U16`/`U32` readers. `ClearFalseUtf8Flags` then becomes a visitor, and `HasOverlappingMembers` is another. It builds a [begin, end) span from each local offset: 30 bytes, plus the local name and extra lengths, plus the packed size. It sorts the spans and reports true when any begin falls before the previous end. Spans that merely touch do not count. If any record carries 0xFFFFFFFF, or its local header would run past the data, I give up on the check and leave ZIP64 to libzip rather than guess. A missing end record also means no overlap is claimed.

For the cumulative case, I considered tightening the per-member ratio. That would reject real books and still miss many-member archives. Instead each packer keeps `inflated_`, the bytes inflated since opening, and checks it against `InflateBudget()`: 64 MiB plus 32 times the archive size. Books pack 3 to 5 times, so this is generous for real archives and small next to a bomb's ratio. The counter lives on the resolved packer, so a nested archive is charged against its own size. `Close` must reset it to zero. Because `Extract` can now throw mid-loop, the `zip_file_t` needs a `unique_ptr` closer instead of the manual `zip_fclose`.

For heads, I will add an `Extract` overload taking an `enough` callback, checked after each chunk and after the budget check. When it says yes, the bytes so far come back without the size and extra-byte check, since the member was deliberately not read to its end. The plain `Extract` passes an empty function. The header needs the declarations and `<functional>`. The archive-access layer needs a `ReadMemberHead`, and `PrepareBookContent` should use it with a predicate that stops at `kCrcLimit` and/or the end of `</description`. `Reset` should also take the mutex.

A test should build an archive whose central records all point at offset 0 and expect `Open` to fail. It should build four 24 MiB zero members and assert that the budget is below their total. The first extract should succeed, and extracting the rest should throw `EShelvaraError`. Finally, extracting with a callback that wants 100000 bytes should return at least that and well under 1 MiB, with the callback called at least once.